There is no way to put a backup back from inside the program. Backups can be made (Program > Backup now) but not restored. Users need to pick a backup archive, confirm, and have the program close and start again on the restored data. The settings window also needs a way to end the program when the language changes or an import happens, so the next start takes that up.

Right now the main window has endAfterImport, which marks the host for notification, shows message 158, sets closing_ to ByExitCommand and queues close(). The settings window (Tportform) must also end the run after a language change or an import, but it should not always show message 158. So I will add endForNextStart(bool tellUser) holding that logic, and endAfterImport becomes endForNextStart(true). The command hooks pass it to Tportform.

Restore cannot safely replace the database files while this process holds them open. So restoreFromBackup only asks for a .dbk file, starting in the backup folder from BackupSettings. It then asks for confirmation, citing the native path. If the user agrees, it stores the path in restoreArchive_, posts the current selection and closes with ByExitCommand. A cancelled dialog or a "no" answer must leave everything untouched. The caller reads restoreRequested() and probably starts a fresh process with --restore ARCHIVE. main then restores before claiming the home folder, which means the application has to exist earlier there. Tests should pin down that cancelling keeps restoreArchive_ empty, and that tellUser=false shows no message.